Thick, dense clouds render wrong. Sunlight reaches their interiors only by passing straight through, so through a hundred or more of optical depth the shaded side and the underside go almost black, or take on the sky's blue. Real clouds diffuse light through themselves, which greys the shade. The cloud lighting should carry that diffused light, so that the light at a thick cloud's underside falls off roughly in proportion to its depth rather than vanishing.

Right now gatherCloud lights each point in the cloud by marching toward the sun and attenuating by the optical depth along that path. Through a slab two or four units thick at an extinction of 50, that is on the order of a hundred or two hundred of optical depth, so the sun's contribution is effectively zero. The cumulus scene's shaded side and hollows then show only ambient sky light, which is blue. Multiple scattering is the missing piece. Light that diffuses through a thick medium falls off about as 1/τ, not as e^−τ. I'll add a diffused strength to SkyLight as a new trailing member, probably defaulting to zero, so existing scenes behave as before, and set it to 0.05 in cumulusScene.

The test should pin down both regimes. It turns off the ambient terms, looks straight up from below a slab of thickness 2 and then 4, and widens lightReach and adds steps so that the march covers the whole depth. With diffusion off, doubling the depth should cut the light by more than a thousandfold. With diffused at 0.05, the ratio of the two undersides should sit near 2, allowing somewhere between 1.6 and 2.2 for discretisation error.